Each function slot entry point, such as COMPRESS and KCOMPRESS, takes its result as an untyped `void*` and casts it to the buffer it expects. Nothing checks at compile time that a character slot gets a character result buffer or a number slot a number one. I want each entry point to declare the result type it actually writes. The host, the tests and the benchmarks should still be able to call these entry points, and their behaviour should not change. The COMPRESS and KCOMPRESS benchmarks in this file must keep building and measure the same calls.

Right now each benchmark here builds a `DirectCall` and passes the bare entry point to `call.run`, for example `qpr::fn::COMPRESS` or `qpr::fn::KCOMPRESS`. That only works because the entry points share the host's untyped slot signature, with the result as `void*`. `KCOMPRESS` still casts that pointer to `ResultBuffer*` on its first line, and when the session is single-byte and there are fewer than three arguments it passes it on untouched to `COMPRESS`.

Once `KCOMPRESS` is declared as taking `ArgBlock*` and `ResultBuffer*`, and the other character slots follow, it no longer matches what `run` probably expects. These benchmark calls then stop compiling. The fix is not really in this file: every caller that hands an entry point to the host's calling machinery needs something that adapts the typed function back to the untyped slot shape.

I could make `run` accept typed functions directly, but `hx::callSlot` and `hx::CallSite` in the tests take the same kind of slot, so that would spread into several APIs. I could also `reinterpret_cast` the function pointer, but calling through a mismatched function type is undefined behaviour, and it would quietly drop the checking I want. A small template adapter keyed on the entry point does better: `qpr::characterSlot<F>` for character results and `qpr::numberSlot<F>` for numeric ones. It produces a real function with the untyped signature that casts once and forwards, and the choice of adapter records the result kind at the call site. In this file every call is a character result, so each one becomes `qpr::characterSlot<...>` of the same entry point. I don't think the adapter adds per-iteration cost the benchmarks would notice, but that is an inference and I should check it against the old numbers before trusting it.

Other callers need the same update. That includes the compress and kcompress tests that use `callSlot` and `CallSite`, the scan, count and reverse benchmarks (`COUNT` goes through `numberSlot` and `call.number`), and `KCOMPRESS`'s own fall-through, which should now pass `r` rather than the old `result`. While `KCOMPRESS` is being touched, `compressDecoded` can take the source and an optional list instead of the whole argument block. A null list then stands for the one-argument form, and an empty list still copies the source through.

The existing tests should still pin the behaviour. `KCOMPRESS` with the multi-byte flag clear should turn "a\tb c" into "a\tbc". Undecodable bytes and NUL in the list should still be dropped. The site cache in `CallSite` should keep the trim modifier. For this file, what matters is that it builds and reports the same bytes processed, now through the adapter.